Returning from a script call costs too much. Each return re-runs the whole frame check to work out the caller's combined-step stack size, even though that size rarely changes across a call. Function bodies that end in a short arithmetic expression also still run step by step through the final return. Two shapes are common: a value plus or times an integer constant, and a op (b op c) over three variables. Recursive and helper-heavy scripts pay for all of this on every call. Returns should get cheaper, and results must stay exactly the same, including when top values are not numbers.

When the run loop returns today, it restores Sp, Prepared and FrameBase from the host's frame and then always runs X_CHECK_FRAME to recompute CombinedSize for the caller. The caller already had that value when it made the call. The only thing that could make it stale is native code that changes the stack's Size while the callee runs. So I want TXScriptFrame to keep the caller's CombinedSize. OpenCallFrame will take it as a new argument, which means every caller of OpenCallFrame has to pass it; the interpreter's call site passes the loop's CombinedSize. On return I restore it from Frame.CallerCombinedSize, and I run X_CHECK_FRAME only when it differs from Size, marked unlikely. If the saved value does not match the current Size, either because the stack was resized or because the caller could not use combined steps, I fall back to the full check. That gives the same result as before, just without the common-case work.

The second half covers the ends of function bodies. OperateReturn_ already fuses an operation with the return. I add PushOperateReturn_ for opPushInt k, op, opReturn, and ArithmeticReturn_Outer_Inner for the three-load, two-operation sequence that ends in opReturn. I considered a separate fused kernel for the second, but ArithmeticStore already computes a Outer (b Inner c) into Slots[Top]. A Return template flag that skips only the destination copy reuses all its checks. After it succeeds I bump Sp so the result is on top, then jump to EndWithTop. Leave is passed as false, because nothing after a return reads the pushes. The step-kind list takes a Form parameter so the same sixteen pairs can be listed as both ArithmeticStore_ and ArithmeticReturn_, in the same order.

The fallbacks matter most. PushOperate must change nothing when Sp + 1 >= Size or when the top is not a number. In that case it goes to PushOnly, so the ordinary push and operation run with their usual errors and coercions. ArithmeticStore already returns false with nothing changed on non-numbers or overlapping slots, and then jumps to LoadOnly. I need to confirm that both labels resume correctly for the new kinds and continue into the operation and the return steps.

The helpers that reason about combined steps need to know the new kinds. PushesTwoFirst widens its range to the last ArithmeticReturn_ kind. A new IsArithmeticPair covers both forms, so CombinedReach counts Index, SourceIndex and Value for them. PushedReadsHighest takes the highest of the three. DestinationIndex stays named only for the store forms, because the return forms write no variable. The peephole pass that emits these kinds also needs a look, along with any cover or tracing tables keyed by step kind.

Tests should cover several cases. A recursive function returning n - 1 plus a call, or a * (b + c), should give the same results as before. A native function that grows the stack during a script call must lead to a correct CombinedSize after the return. A string or empty value on top must go through the fallback with unchanged semantics. A push exactly at the stack's end must also fall back, and division results in the return forms must match the unfused path.